The encoder can now adapt its bitrate to the link, but the viewer's once-a-second status line and its dashboard page say nothing about it. While watching a stream, I cannot tell what bitrate the encoder is aiming for or what it thinks the link can carry. I want both figures on the status line and the page, in Mbit/s, whenever the encoder is reporting them. The target should appear only when adaptation is on, and the link figure only once there is an estimate. Both should disappear when the encoder stops reporting, so old numbers are never shown as current.

Today the viewer node subscribes to the H.264 topic and to the decoded image topic. A wall timer calls PrintStatus every second. PrintStatus fills a status record from the frame ledger and its own counters, hands it to the dashboard through SetStatus, and prints FormatStatusLine of the same record, so the page and the line always agree. None of it knows about the encoder. The encoder now publishes its view of the link as EncoderStatus on its output topic plus "/status", and the viewer already knows that output topic as h264_topic. So I add a subscription to h264_topic + "/status" that keeps the latest message and the time it arrived.

I take the arrival time from the viewer's own now() and compare it with the same clock in PrintStatus. I do not use any stamp the encoder might put in the message, because the two nodes may run on different machines whose clocks differ. The encoder publishes once a second, so I treat a status older than three seconds as gone. That allows for a couple of missed messages without showing a dead encoder's numbers as live.

While the status is fresh, I set the record's target_mbits from target_bitrate only when adaptive is set. A fixed bitrate is not a target worth showing. I set link_mbits only when link_estimate is above zero, since zero probably means there is no estimate yet. Both values are in kbit/s, so dividing by 1000 gives Mbit/s. Filling the record, rather than printing separately, keeps the rule that the page gets exactly what the line shows.

Other pieces still need a look. The status record and FormatStatusLine need to carry and print these optional fields, and the dashboard page needs to render them. This file probably needs <optional> included, and the package already depends on the message package that carries EncoderStatus. Tests should pin down four cases: a fresh adaptive status shows both figures, converted to Mbit/s; a status past three seconds shows neither; a non-adaptive status shows no target; and a zero link estimate shows no link figure.